When one of the queued input files cannot be opened, for example because another program holds it, or because a queued file was replaced by a folder, kivo-convert prints the "File[ … ] not open" notice and the system's reason. It then carries on with the remaining files and writes an output that quietly lacks that file's data. Users can end up trusting an incomplete .itx. A file that cannot be opened should end the run instead. Nothing more should be printed, the exit status should be 1, and any earlier output at that path should be left as it was.

Today a failure to open one input is treated as a skip. The run reports the notice and the reason, goes on to extract the later files, and still writes the output. It also reports that the output was written, even though not every input opened. The Windows command-line test for a held ソ.dat expects exactly this. After the reason it expects the "c.dat から 2 ポイントのデータを" notice, and it expects out.itx to hold the rows from a.dat and c.dat. A run that looks successful but is missing data is worse than a run that stops, so the failure to open should be fatal, in the same way other faults already leave an earlier output alone.

The fix is to stop the run at the first input that won't open. No further input is read and the output is never committed, so the earlier file stays in place and no partial output is left behind. An obvious alternative is to keep skipping and only raise the status, but that still replaces the user's earlier output with incomplete content. In the core, convert should return a result with outputWritten false. The host's notices should stop at the FileNotOpen one. The queue and the output field should stay as they were, so the user can free the file and run the same conversion again.

For this test, I need to place an "earlier" out.itx before the run and check that it is unchanged afterwards. I also need to check that the stream ends with the reason: the first newline after the fixed prefix should be the last character of stderr. The rest of the test, which releases the held file and runs again, should still produce the full conversion. Other tests change with this too, including the folder-replacement fault, the held-by-another-kivo-convert case, and the missing-path case that no longer produces ソ.itx.